The command-line tool has no way to export a crossword to the formats other programs read. Users who want an .ipuz, .puz or .svg file, or a PDF through the same route, have nothing to run, so the tool should gain an "esporta" command that writes those formats, and the help text should list it. The tool also only looks for LESSICO.DAT right next to the program. Once installed, the vocabulary lives under share/quadrivo, so the default lookup fails there. It should find the vocabulary in either place, and the -l help text should say so.

Today `DefaultVocabulary()` simply returns `BesideTool(vocabulary::VocabularyFile)`, so an installed binary looks for LESSICO.DAT in its bin folder and misses the copy under share/quadrivo. Rather than adding a second hard-coded candidate here, I take the folder `BesideTool` yields and pass it through `platform::DataFolderFor`, which should map the program folder to the data folder when installed and leave it unchanged otherwise. Then I join the vocabulary file name back on. I still need to check that `DataFolderFor` behaves when `BesideTool` falls back to the bare name, because then `parent_path()` is empty. The `-l` help line is updated to mention share/quadrivo.

For export, the format logic belongs in its own unit, `tools::Esporta`, which other front ends can probably reuse. The command here is only a thin adapter. The one format this binary has to provide itself is PDF, and `Stampa` already produces it when built with the print tool. So I hand `tools::Esporta` a callback that calls `Stampa({in, out})`, and a build without that tool keeps whatever failure `Stampa` reports. `esporta` is dispatched next to the other commands.

The export unit also owns its help lines, `tools::EsportaHelp`. Instead of duplicating them in `kHelp`, I splice them in at run time just before "\nOpzioni:". That splice only works while that marker stays in `kHelp`: if `find` returned npos, `substr(0, npos)` would print the whole text and `substr(npos)` would throw. Tests should pin down that the help shows the esporta lines before the options, that `esporta` with a .pdf target goes through the Stampa path, and that the default vocabulary resolves both beside the binary and in an installed layout.